The plot settings for the particle cloud are split across two places. The population selection (unlost, lost or all particles) sits on PLOT_SETTINGS under an unclear name. The density grid's bin count and full scale live in the phase-window state, even though they are plot settings. Users and tests must reach into the right struct, and the click diagram number sits on the argument record instead of the click state. The cloud plot settings, and the click's diagram number, should each be in one obvious place with a clear name.

Right now PMOD writes the 1–3 population choice into PLOT_SETTINGS.CLOUD_SELECTION. The cloud view's `used` filter, the histogram and scatter labels, the centroid calls to SCHWERSTAB, and the command-text echo all read it from there. CBIN instead writes CLOUD_BIN_COUNT into PHASE_WINDOW. `density` then reads CLOUD_BIN_COUNT and CLOUD_FULL_SCALE from PHASE_WINDOW while taking its colours from PLOT_SETTINGS. I want all cloud-plot knobs on PlotSettings. I'll rename the selection to `population_selection`, and CBIN will bind a PlotSettings reference instead of PhaseWindowState. That way `density` needs only one settings reference.

This is a rename and a move, so the logic should not change. The bounds stay the same: selection accepted only for 1..3, bins clamped to 1..256, and a full scale of zero means "use the maximum". Every reader has to move at once: the cloud view, density, PMOD's pell command text, WOLKENAUS, prepare_cloud, and the tests. The tests also switch the click's diagram number from ARG_RECORD.click_diagram to CLICK_STATE.diagram_number, so that field probably needs the same move in its struct and in its readers. The existing tests should still pin down behaviour, such as the " n=    0 (verloren)" label and the density cell colours.